The five-point solver's minimal-sample null space still goes through Eigen::FullPivLU on a fixed 5×9 matrix in the robust loop, even though the 10×10 elimination solve already has its own full-pivot routine matching FullPivLU. The null-space step should get the same treatment. Results must not change: the basis has to be bit-for-bit what FullPivLU's kernel gives, and rank-deficient input must still be rejected exactly where FullPivLU reports rank below 5. That needs tests against FullPivLU on realistic constraint rows and on awkward matrices.

Today nullSpace, for exactly five correspondences, copies the rows into a fixed Eigen::Matrix<double, 5, 9>, builds a FullPivLU, returns false if rank() is not 5, and otherwise assigns lu.kernel() to the basis. The 10×10 solve already has a hand-written factorisation whose factor routine reproduces FullPivLU::computeInPlace: a column-maxima pivot search that takes the first of equal magnitudes in column-major order, and returns false where FullPivLU's rank would be short or a non-finite value appears. I want the 5×9 kernel done the same way, so the solver takes a new fullPivotKernel5x9(A, &basis) call in place of the FullPivLU lines.

Rather than write a second elimination, I generalise the existing one. The Square storage becomes a column-major Block<Rows, Cols> template, with Square kept as the 10×10 alias, and factor becomes a template that loops over min(Rows, Cols) pivots, with the row swaps running across Cols columns and the column swaps across Rows rows. The column maxima are computed once inside factor, so the separate helper goes away. The pivot order and the threshold decision therefore stay one piece of code for both shapes. The kernel itself then has to be formed as FullPivLU::kernel forms it from the factored U and the column permutation, so the four basis vectors come out in the same order with the same rounding.

The agreement that matters is twofold. The success flag must equal lu.rank() == 5, and when it holds, the 36 doubles must match memcmp-exactly, not within a tolerance, because the downstream solver's results are supposed to stay identical. Where factor gives up, on a zero pivot, a pivot at or below the threshold, or a NaN, the kernel routine simply reports failure. That matches the current behaviour, which also returns false whenever the rank is not 5. On those inputs the test only checks that the flag agrees with FullPivLU's rank.

For tests, I add a kernel comparison next to the existing solve comparisons, and I update the file's header comment to say it now covers the null space too. The random cases are the real epipolar constraint rows (x2 x1, y2 x1, x1, x2 y1, y2 y1, y1, x2, y2, 1) from uniform coordinates in (-0.8, 0.8), dense normal matrices, and integers in [-2, 2]. The integer matrices matter because they produce ties in magnitude, where the pivot-search order decides the bits, and they also produce lower ranks. The loop runs up to 20000 iterations and stops after five failures to keep the output readable.

I also add fixed special cases: a repeated row (rank 4), the zero matrix, a NaN entry, and a random matrix scaled by 1e-300, which probes the pivot threshold near underflow. A mismatch is reported with the largest absolute difference, so any drift is easy to diagnose.